Deciding whether a sync of the run's directory also covers the run journal is a question about the modify run. Today the storage-level journal answers it, and its own tests check it. The storage layer should only record rows. The run's keeper should answer this question, and its tests should pin down what it answers, so the storage journal's surface stays narrow.

Right now RunJournalKeeper::keptOnFileSystemOf only forwards to store::RunJournal::onFileSystemOf. The keeper's test builds a store::RunJournal just to choose which write order to expect. The file-system test lives with the RunJournal tests. I want the keeper to hold the store::Connection it is built from and answer the question itself. It should compare the device of the database file, taken from connection.filePath() and following links, with the device of the directory. The engine keeps its WAL or rollback journal beside the database, so the device of the database file stands for the journal's. If either path cannot be looked at, the answer is false. Answering false makes the caller sync on its own, so that is the side to fall back to. The header and source of RunJournal then drop onFileSystemOf, and its test goes with it.

In the keeper test I move the file-system check over, with the same three cases. The database's own directory gives true. /proc gives false, since it is a separate file system everywhere. A path under a name that does not exist gives false. The ordering test should build its expected sequence from the keeper, not from RunJournal. Other callers of onFileSystemOf still need a look before it goes.